The pane's text model does not yet answer every line question the way a read-only edit control does. Asked about "the current line" while text is selected, it looks at the caret instead of the selection, and it cannot report line lengths at all. Assistive tools and other programs that send these questions therefore get wrong answers. Separately, if measuring fails partway through an append, replace or rewrap (for example, out of memory), the stored text and its wrapped lines can fall out of step. A failed change should leave the pane exactly as it was.

Today `PaneText::LineFromChar(-1)` returns `LineOf(caret_)`, and `LineIndex(-1)` uses the caret's offset. Neither considers a selection, or a caret sitting at the end of a wrapped line. The edit control's rule for EM_LINEFROMCHAR with -1 is the line where the selection starts, or else the caret's line. For EM_LINELENGTH with -1, it is the unselected characters on the lines the selection touches. For a non-negative offset, it is the length of that offset's line, and 0 past the end. I add `LineLength` with those rules and a `CaretLine` that honours a new `caretAtLineEnd_` flag. Every call that moves the caret has to set or clear that flag.

The failure problem is ordering. `Append` grows `text_` before `lines_.Appended` runs, so a throwing fit leaves extra text with no lines behind it. I catch the exception, resize `text_` back to its old size, and rethrow. `Replace` assigns the new text and then rewraps in place. Instead, I build a fresh `PaneLines` over a copy of the text and only swap both in once the build succeeds. That gives the strong guarantee at the cost of one extra copy, which is cheap next to wrapping. Whether `Rewrap` already holds up under a throwing fit still needs a look.

The tests select a span inside a wrapped line and check that `LineLength(-1)` counts only the unselected rest. They also check that `LineFromChar(-1)` gives the selection start's line and that out-of-range offsets give 0. A second test uses a fit that can be made to throw `std::bad_alloc`. It asserts that `Append`, `Replace` and `Rewrap` all throw, and that the text and every shown line are unchanged afterwards.